Opening a profile reads only its first few bytes up front, and every later lookup seeks and reads the file again, even when the file is tiny. The file is also examined twice on open. Small profiles should be read once, in full, when opened, so lookups cost no further disk reads. Encoding detection and large-file streaming must keep working as they do now.

Today `load` reads a four-byte head through a `QFile`. `ProfileDocument::open` then hands that file to `TextDocument` along with `head.first(3)`, `head.first(2)` or an empty `QByteArray` as the prefix. `ProfileStream` calls `fstat` on the handle a second time to learn the identity and size, seeks to read any odd tail, and seeks and reads again for every piece. I want `load` to stat once and read the start of the file once, taking the whole file when it is small. It then passes the descriptor, the identity and those bytes together as one `OpenedFile`. `open` takes that bundle and gives `TextDocument` only the byte-order-mark length, so the stream slices its prefix from bytes it already holds rather than getting a second copy. When `isWhole()` holds, the stream fills its buffer from memory.

The encoding probe must not assume four bytes exist. A tiny or empty file, or a missing one with an empty `start`, can be shorter, hence `qMin` before `fromHead`. I still need to check that a default `OpenedFile` has a size that makes `isWhole()` true and the unit count zero.

Tests should cover:
- UTF-8, UTF-16LE and CP932 detection on files shorter than four bytes.
- A missing file.
- An empty file.
- An odd trailing byte in UTF-16, both when the file is read whole and when it is streamed.
- A file just over the whole-read threshold, so the streamed path is still exercised.